The atmosphere record holds only wind, runway friction and thermal data. It carries nothing about storms, lightning or visibility. The scene pass needs somewhere to read storm level and lightning-bolt geometry, and somewhere to write the effective visibility and haze and light ranges it computes. Light plotting and the fog tests depend on those ranges.

Today atmospherestruct ends after the thermal fields, so the view code has no shared place to put the storm level at the aircraft or the lightning state. That state is whether a strike is showing, the flash phase, the strike cell, the branch count, and per-branch point lists. It also has no place to publish the visibility figures it derives each frame. Callers like show_light and generalplot need vis1_lite, vis2_lite and vis3_lite as distance cutoffs. The fog test expects vis2_grnd to come out as 1.5 times the visibility in metres. So these belong on the global atm that everything already includes, not on the scene struct or as file statics.

I'll group the fields by who writes them. Weather inputs are level and the strike data, sized 4 branches by 20 points with strike_size per branch. Scene outputs are vis_effective and the ground and light ranges, all in metres. The tests should pin down the vis2_grnd value under half a mile of fog, and that lights beyond vis3_lite stay unplotted.